The component tests build their five step hosts as plain raw objects from their own host set. This kind of host cannot be shared with the COM benchmark, which uses its own hosts. I want the tests to take the same ref-counted dispatch hosts, held per road, so that both use one host implementation and the tests can check reference balance.

Today AssignHosts takes a PlainHostSet and builds an array of raw PlainHost pointers from its disp, mks, run, trac and jour members. It then wraps each one in a VARIANT and puts it to the matching property. The replacement host set holds its five hosts as ComPtr<DispatchHost>, built per road the way ComHosts is. So AssignHosts must take the new set and call Get() on each member to get IDispatch pointers. Using the smart pointer's Get() keeps ownership with the set and leaves the loop body alone, so the property puts and the stop at the first failure stay as they are. I don't want to hand the VARIANTs an extra owned reference.

The header declaration and its include have to change too. Every call site has to change as well: the case lambdas that pass hosts.trac to PutStep now need .Get(), and RunComponent builds the new set on the capture road. A test should assign all five hosts, release the component, and then confirm Balanced() still holds. That proves each host is back to a reference count of one and that no put leaks or over-releases.